The test helper that frames a body as a length-prefixed record grows its output buffer as it appends the body. It should instead size the record once and fill it in place. The encoded result must stay exactly the same: a four-byte little-endian length, then the body.

Today `Record` starts from a four-element `Bytes` holding the length bytes, then inserts the whole body at the end. That insert almost always reallocates, so building a large record goes through a second allocation and copy. I want the helper to allocate `4 + body.size()` once. It will write each of the four bytes as `n >> (8 * i)` cast to `uint8_t`, then `std::copy` the body in at offset 4. This probably matters because a new test sends a 300-byte secret and then searches the receiver's buffer for leftover plaintext. Test helpers that leave extra scattered copies make that kind of check harder to reason about.

The framing must not change. The byte order and prefix width stay the same, and an empty body still gives just the four length bytes. `std::copy` needs `<algorithm>`, so I include it. Existing tests that build records through this helper should pass unchanged, and that is what pins down the behaviour.